Three document routes in the REST route table still answer with the generic "not implemented" handler: the signature view for inbox documents, the signature view for outbox documents, and the "reassure" (document copy) view for inbox documents. Clients that open a received or sent document and ask to see its signature details, or ask for a confirmed copy of a received document, get nothing useful back. These routes should return real data, with the signature view reading from the correct storage (inbox or outbox) depending on the URL used.

In buildRouteTable the inbox routes ending in "/sign$" and "/reassure$", and the outbox route ending in "/sign$", all point at notImplemented. The neighbouring routes are already wired to real handlers in the rest namespace: receiveDocument, viewReport, and attachmentList and attachmentDownload. The last two are factories that take a docs::StorageType and are called with Inbox or Outbox to build the handler for each mailbox. The missing behaviour is not a routing bug. The handlers simply have not been written yet, so the table has nothing to point to.

The sign view is needed for both inbox and outbox, and the only difference is where the document is looked up. So I follow the attachment pattern and write a factory, rest::showSign, that takes a docs::StorageType and returns a handler. Writing two near-duplicate functions would go against what the file already does. The reassure/copy view exists only for the inbox, so rest::showDocumentCopy can be a plain handler like receiveDocument or viewReport, with no storage parameter. Each handler gets its own header, sign_check_endpoint.h and document_copy_endpoint.h, included next to the other rest/ headers. The implementations and their build-file entries also have to be added, and I still need to check how the project lists its sources.

The routes keep their current method (get) and their patterns unchanged, so URL matching stays exactly the same. The remaining notImplemented routes, outbox attachments/scan and the two scans routes, stay as they are. Inside the handlers I have to deal with an unknown or malformed id, a document that exists in the other storage but not the requested one, and a document that carries no signature or copy data. These probably should give the same kind of error responses the attachment handlers give. I should check those handlers for the exact convention.

Tests should confirm three things. First, GET inbox/<id>/sign and outbox/<id>/sign each read from their own storage and no longer return the not-implemented response. Second, inbox/<id>/reassure returns the copy for an existing inbox document. Third, all three return an appropriate error for an id that does not exist.